When the crash-recovery watchdog for a closed-lid session cannot run, for example because it exits by itself rather than being killed, the session carries on with sleep turned off and nothing guarding it. Nobody is told, and the lease stays up. If the app then crashes, sleep is never restored.

The watchdog spawner can now report that no watchdog can run. The controller the application builds should act on that report: end the session as watchdog-unavailable, turn sleep back on, and let the client know. No guarantee should be silently lost.

Right now `ClosedLidController::configured` builds a `ClosedLidSessionGuard` whose launcher comes from `ClosedLidWatchdogSpawner::launcher(watchdog, root, shared(), watchdogMarkerPoll)`. The spawner used to decide through `needsSuccessor`. That function returned false for a successor that lived less than the shortest lifetime, and then it simply stopped. It now returns a `Next` with a `giveUp` kind when the newest watchdog ended without being killed while its session is on. The launcher takes a callback for that case, and the transport has a `watchdogLost()` handler that ends the lease with watchdogUnavailable and turns sleep back on. What is missing is the wiring between the two in the controller.

The awkward part is ordering. The launcher goes into the session guard's constructor, but the `LocalClosedLidTransport` is only made afterwards. So the transport's handler cannot be captured directly when the launcher is built. I will create a small shared slot holding a mutex and a `std::function<void()>`. The launcher callback captures the slot, and I fill it in with `transport->watchdogLost()` once the transport exists. I considered reordering construction instead, but the guard probably feeds into what the transport is built from, so a late-filled slot is the least invasive option.

The callback will likely fire on the spawner's descriptor-watcher or timer thread, while assignment happens on the configuring thread, so the slot needs the mutex. Inside the callback I copy the handler under the lock and call it after releasing the lock. That way the handler, which posts work to the transport's worker, never runs while the mutex is held. If the report arrives before the slot is filled, the handler is empty and nothing happens. That should be harmless, since no session can be on before the controller exists. Once the transport is destroyed, the header says `watchdogLost()` does nothing, so a late report after teardown is fine and I need no extra liveness check here.

A test should pin down the whole path. A watchdog that exits by itself during an active session should lead to the session ending as watchdog-unavailable and sleep being restored. A report arriving after the controller is gone should be a no-op.